When a program gives a tool vector under G43.5, the interpreter picks rotary angles that fit the machine's stroke limits and ignores the controller's own rotary ranges (ROTARY1/2 RANGE). On a table machine this can pick A −45 where the controller would choose +45, or the reverse. The result is that interpreted positions do not match what the real control would do. The interpreter should choose the solution the controller would choose.

In BlockScan::PointToolAlong, the call to ChooseRotaryAnglesForToolAxis gets its ranges from MachineRotaryRanges(r_.Defs.Limits). Those are the physical strokes, so the strokes decide which of the two solutions near the start angles is picked. A controller only knows its own configured ROTARY RANGE. Checking against the strokes belongs later, when the run tests the move against the machine limits. So I will pass ControllerRotaryRanges(ctl_) instead and add a short comment that says this split. I considered intersecting the two sets of ranges. I am not doing it, because that would hide a stroke violation that the run is supposed to report.

The Reverse sign flip after the solve stays the same. I still need to check how ControllerRotaryRanges behaves when no RANGE key is given. It probably returns an unbounded range.

A test on the 5-axis table machine (A −120..30) should pin the behaviour down. With no controller range, the vector toward −Y should give A +45. With ROTARY1 RANGE=-90,0 it should give A −45.